Index errors from StringList's Insert and Delete, along with a few other runtime failures, surface as standard library exceptions rather than the platform's own Exception type. Callers and tests that handle platform errors uniformly miss these. Every such failure should arrive as a platform Exception.

Right now StringList::Insert throws std::out_of_range when index > lines_.size(), and Delete does the same when index >= lines_.size(). Elsewhere the Library constructor throws std::logic_error when a library is already loaded, Variant::SetText throws std::length_error for text longer than UINT32_MAX, and Ui() throws std::logic_error when no driver is set. Code that catches the platform's Exception will not see any of these. I'll switch each throw to Exception, keep the message strings, and include platform/errors.h where a file doesn't have it yet. I'll also drop <stdexcept> from the files that no longer need it. I'm not going to wrap or translate the std exceptions at catch sites, because that would leave each caller to remember the rule.

The bounds themselves stay as they are: inserting at size() is still allowed, and deleting at size() is still rejected. The StringList test should expect Exception for Delete(9) and Insert(9, "x") on the four-element list. The other assertions in that test stay as they are.